The encoding-error fallback response in the protocol header is the only line that carries its own trailing LF. Everything else the bridge writes gets its LF from the transport, and the line writer is moving to a form where callers pass a line without an LF and the writer appends it. The fallback should match that convention so no response ends up with a doubled newline. The header comments that point to where wire names and the command mapping live should be corrected as well.

Right now `kEncodingFallbackLine` holds the JSON error object followed by "\n", and its comment says the LF is included. That made sense while `LineWriter::write` required a line ending in LF. The writer is becoming `writeLine(std::string)`, which takes a line with no LF and adds one itself. If I keep the constant as it is, the fallback would go out with two newlines, and the reader would probably see an empty line after it. I'm dropping the LF from the constant instead of special-casing the fallback in the writer. That keeps one rule for every response. I'm also renaming it to `kEncodingFallbackResponse` so the old name doesn't suggest it is still a full line. Every user of the old name has to be updated, and the call site that writes it probably needs a look so it goes through `writeLine`. The test that checks the size goes from 58 to 57.

While I'm in this header I'm fixing two comments. The enum comment says the dispatcher switches on declaration order. In fact the command table in bridge/commands.h follows that order, so the comment should point there. `wireName` and `commandFromWireName` should say they come from that table, which is in bridge/commands.cpp.